The GigaDevice GD32E508's CAN FD controller is missing from the controller table, so users of that chip can't get nominal or data-phase bit timing, or the CAN_BT and CAN_DBT values, from the tool. It should be supported. In FD mode its nominal segments and SJW are wider than on classic bxCAN-style GD32 parts, and the higher bits sit in separate fields. The register names in the output should follow GigaDevice's library spelling, for example CAN_BT(CAN0) and CAN_DBT(CAN0), so the lines can be pasted into firmware as they are. Classic GD32 output must stay unchanged.

Today the only GigaDevice entry is gd32-can. It has one CAN_BT register and limits of 1–1024 for the prescaler, 1–16 for seg1, 1–8 for seg2 and 1–4 for SJW. It gets the library spelling by putting the whole string "CAN_BT(CAN0)" into the spelling's firstName. That works only because there is one register. The GD32E508 FD entry has two registers, CAN_BT and CAN_DBT, and firstName only renames the first one. The data register would come out as a bare CAN_DBT. So I'm adding a suffix to RegisterSpelling, defaulting to empty. PutRegister appends it to every register name, and so does the TDCR line, which builds its name separately. gd32-can then switches to firstName nullptr with suffix "(CAN0)" and prints the same text as before.

The FD nominal register is the harder part. With FD on, CAN_BT keeps the bxCAN field positions but adds high bits beside them: BS1[6:4] at bit 10 and BS2[4:3] at bit 13, plus a 5-bit SJW. The field table already has a value shift for fields like C_CAN's BRPE. I'm describing BS1_6_4 with shift 4 and BS2_4_3 with shift 3, so no special encoder is needed. The nominal limits become 1–1024 for the prescaler, 1–128 for seg1, 1–32 for seg2 and 1–32 for SJW. The data limits become 1–16 for seg1, 1–8 for seg2 and 1–8 for SJW. The upper bits only work with FD enabled, so a classic bus on this chip should still use gd32-can. I'm noting that in the entry.

For TDC, CAN_FDCTL.TDCEN and CAN_FDTDC.TDCO exist, but I haven't checked how TDCO counts, so I'm using kNoTdc rather than guessing an offset. I'm also leaving SDK output and a library binding off this entry and offering only registers and Python until the library struct has been checked.

Tests need to pin down the bit packing. For the nominal phase: 60 MHz at 500 kbit/s with prescaler 1, seg1 104, seg2 15 and SJW 15 must give 0x0E673800. That value exercises both split segments and the 5-bit SJW. For the data phase: 2 Mbit/s with prescaler 2, seg1 10, seg2 4 and SJW 4 must give 0x03390001, with no TDC offset. The register-table consistency test currently counts every field toward its role and checks shift collisions only for prescalers. It would count two seg1 fields and fail. It needs to track shifts per role, skip flag and fixed fields, and count only the piece at shift 0, so split lengths are allowed but overlapping pieces are still caught. The existing gd32-can worked example should still pass, which shows its output hasn't changed.